The ngspice benchmark reports only wall-clock time for the ngspice child process. When the machine is busy, that figure is inflated by other work and cannot fairly be set against our own CPU column. The benchmark should also report the processor time ngspice itself used per run, so the two can be compared on loaded machines.

RunNgspice writes the netlist to a mkstemp file and runs "ngspice -b" through popen. It reads the output, times the run with steady_clock into run.seconds, and then unlinks the file. That measures elapsed time only. On a shared machine, scheduling delays go straight into run.seconds, while the benchmark's own CPU column for our simulator is processor time. Comparing the two is then unfair. I want the child's CPU time too. getrusage with RUSAGE_CHILDREN gives user plus system time for children that have ended and been waited for. pclose waits for the shell, which waits for ngspice, so the difference taken around the popen/pclose pair covers this run. The process's own CPU time would miss the child entirely.

One caveat is that the figure counts every child reaped in the window, not only ngspice. The shell from popen is included, which probably costs little. Any other children reaped then would be included too. The NgspiceRun struct needs a cpu_seconds field, which probably defaults to zero so it stays sane when popen fails. The benchmark sums it over iterations and reports ngspice_cpu_ms as the mean per iteration. A test should check that cpu_seconds is non-negative and no larger than a plausible bound near the wall time for a short run.